On Windows, the duplicate checker converts file times and builds error messages in its own way. Its times are not clamped like the directory walk's, so the check can disagree with the walk's statuses on extreme dates. Its error messages also lack the numbered format used elsewhere. Both should match.

This file keeps private helpers. `utf8` turns a path into text, and `fail` builds the message from `std::system_category().message`. `nanoseconds` computes `(ticks - 116444736000000000) * 100` with no bound. The walk's `nanoseconds` subtracts the same epoch but passes seconds and the remainder through `saturated_nanoseconds`, so it holds the result at the representable range. In ordinary ranges the two agree. For FILETIMEs far from 1970, though, this file's multiply overflows where the walk clamps. A zero FILETIME, meaning 1601, is one such case. The duplicate check then compares a wrapped value with a clamped one. The error text differs too: it has no `[WinError N]` prefix, and the system message probably does not come back as UTF-8.

Other Windows files are moving their copies into a shared `win32` support header. So I drop the private helpers here and use `win32::path_text`, `win32::numbered_text` and `win32::nanoseconds`. That is better than patching the arithmetic locally, because it stops the two conversions from drifting apart again. The error code and `windows_error_class` stay as they are. A test should check that a zero FILETIME, and one at the maximum, give the same value through both paths, and that a failed open reports the numbered message.